When the display has taken the window's surfaces away, for example while another program holds it, the editor cannot tell whether the display will let it draw again yet. It should be able to ask, so it waits until the display is usable before restoring and redrawing.

The display-facing interface is gaining a pure virtual question: does the display let the program use it now? The real window will answer it by checking that the cooperative level test returns DD_OK. Every implementer has to override it, including this test fake, which already fakes surfaces_lost with a plain `lost` flag. I am not folding the answer into surfaces_lost. Surfaces can be lost while the display still refuses access, and trying to restore them at that point would probably fail. The two questions need to stay separate.

In the fake I add a `usable` member next to `lost`, defaulting to true, so existing tests keep behaving as they do now. Tests can then set it to false. They should pin down that nothing is restored or redrawn while the display is unusable, even if `lost` is true. Once `usable` turns true again and `lost` is still set, restoring should go ahead. The other fake that implements the interface also needs an override, which simply answers true.